Typing the full word "unmute" into the command line should unmute the sound, the way "m" already does. It should be recognised as an explicit unmute command. It should not be treated as a mute toggle or left unrecognised. Users who spell the command out should get what they asked for.

The interpreter's table test covers "MUTE" giving Mute and "m" giving Unmute when the timer is in front. Each gives the status "Muted" or "Unmuted", with the state staying Idle and no page switch. There is no row for the spelled-out "unmute". The parser probably matches it by prefix or stem, so it could be read as "mute", or as the toggle letter, and so flip the wrong way. It might also fall through as unknown. The word should map straight to Unmute and not depend on the current mute state.

I'll make "unmute" a word of its own in the parser. I'd rather do that than lean on the toggle path, because an explicit word should be idempotent. I'll check that matching stays case-insensitive, like "MUTE". I'll also check that "mute" matching doesn't swallow "unmute" first. The new test row pins this down: on the timer, "unmute" yields Unmute, stays Idle, no page change, and says "Unmuted".